The 16-bit line bound on a dat should cover every line in the file, including blank lines that follow the last post. A dat of posts plus trailing newlines totalling 32,768 lines should convert normally. At 32,769 lines it should fail with the usual overflow message, even when it also has too many posts for the page. The limit should be applied the same way wherever the lines fall.

The existing Failures table covers only a dat made entirely of newlines, with 32769 LFs giving ErrorNumber::Overflow and the "the dat has 32769 lines; the page's line count is 16-bit, at most 32,768 lines" detail. A separate case gives SubscriptOutOfRange for 1102 post lines. Nothing covers lines that come after real posts. I suspect the converter may stop counting once the posts end, or may raise the post-slot error before the line bound. That needs a look in the converter, and I will fix it there if the new cases fail. I am pinning down the behaviour through tests rather than relying on the line limit being checked in one place.

I am adding a success test: PostLines(2) followed by 32766 newlines makes 32,768 lines. It should convert, leave lastPost at 2, and produce exactly PageWithForm(Posts(PostBlocks(2))), so trailing blank lines add nothing to the page. I am adding two failure rows at 32,769 lines. The first is PostLines(3) plus 32766 newlines. The second is PostLines(1102) plus 31667 newlines. The second matters because it has more posts than the 1,101 slots, but it must still report Overflow with lastPost 0 and the same detail. That makes the line bound win over SubscriptOutOfRange.